The antialiasing wave generator holds back the last few curve values of each fragment, and it always stores them as doubles, even when rendering in float. Every fragment then converts them sample by sample, going in and coming out. The held-back values should be kept in whatever format is being rendered, so that delaying a fragment is a plain copy and the output is unchanged in both formats.

Right now `output<T>` keeps the last HALF samples of the fragment in `keep`, shifts `cv` up by HALF, and then runs two loops. One writes `T (aa->tail[n])` into the front of `cv`, and the other stores `keep` back into the double `tail`. `vorn_wave_gen_antialias_new` fills `tail` with `start` as a double. A float value survives the trip through double exactly, so the output is correct. The cost is a per-sample conversion in both directions on every fragment, and a buffer whose type does not match the data it holds. I am making `tail` a union with `d` and `f` arrays of VORN_WAVE_AA_HALF. I could keep it double and just tidy the loops, but then the conversions stay. With `tail` in the render format, `output` picks the matching array by `sizeof (T)` at compile time, and both transfers become `memcpy` of `sizeof keep`.

`start` now has to be written into the array that `cache->format` selects, narrowed to float once for float renders. The header comment should say that `tail` is in the render format. Any other code that reads or resets `tail`, such as a seek or restart path, probably needs the same format switch, and I still need to check for that. A test should render in both formats and confirm the output is bit-identical to before. It should pin down two things: the first HALF samples equal `start` (as a float in float mode), and each later fragment is the previous one delayed by exactly HALF samples.